A post's control proof is now searched for anywhere in its text, so words elsewhere in the post, or several words at once, can count as the proof. Wanted: each post carries exactly one proof, in a fixed place at the end of its form field, compared whole.

Today `take` looks through all of `text` for the hash of a remembered key. It checks the keys the text names, meaning any word of 31 letters and digits, or every remembered key when the text names none. Because the search is loose, a match can come from any part of the post, and a post holding many candidate words is treated as proven if any one of them matches. I want the proof to be positional. I cut `text` at its first "&", which ends the form field, and split that part on "+". The last word is the hash. If the last word is itself a key of 31 letters and digits, it names the page that made the post, and the hash is the word before it. That single word is then compared whole with the hash of the named key, or of every remembered key when no key is named. Any other word in that place gives `Proof::Wrong`. `NoPassword` probably keeps its current meaning, but I still need to check that.

I am not keeping the scan and merely tightening it, because "one hash per post" only holds if the place is fixed. Edge cases I need to handle: text with no "&", an empty field, a field that holds only a key with nothing before it, and a doubled "+". I must rewrite the implementation behind `take` and check that the pages build their posts with the hash last or just before the key. Tests should cover four cases. A correct hash in last place passes. A correct hash followed by its key passes. A correct hash in any earlier place is Wrong. Extra words after the first "&" are ignored.